The main frame class has become a catch-all. It holds quick view (F3, Alt+F3), auto view (Ctrl+F3), the thumbnails-and-autoview arrangement, list windows, window switching, and session startup, all as members of one type. That makes it hard to read, and hard to test any one feature without going through the whole frame. The viewer commands should live in their own small unit that the frame owns and hands out. Their behaviour, menu entries and shortcuts must not change. The viewer test should reach them through that unit.

Right now CMainFrame::BuildViewerActions creates a ViewerHost parented to the frame and connects ViewerClosed to OpenViewerList. It also creates the AutoViewController and gives it a selection source built from ActiveView(). Then it adds Quick view, Quick view as text, Auto View and the arrange action to viewMenu_. QuickView, ToggleAutoView, AutoView() and ArrangeThumbnailsAutoview are frame members, so the test calls them directly on the frame.

I'm moving this code into a FrameViewers object that holds a reference to the frame. I pick a helper holding a reference over a mixin or free functions because the code needs frame state (ActiveView, the view menu, ChooseWindowPath, which now sits behind Windows()) and also its own state (autoView_, autoViewAction_). The frame exposes the helper through Viewers(). That matches how lists, windows and session are being split out alongside it (Lists(), Windows(), Session()).

Two details matter. First, the ViewerHost has to stay a child of the frame, not of the helper, because search windows find the host among the frame's children. The AutoViewController stays parented to the frame too. Second, the closed-viewer notice can still arrive while the frame is being destroyed, so that lambda must touch only the list. Since connect is called on the helper with `this` as context, FrameViewers is probably a QObject, and the lambdas that capture `this` depend on it living exactly as long as the frame. That lifetime still needs a check.

The frame needs a ViewMenu() accessor in place of direct viewMenu_ access. The test switches to frame.Viewers() and includes the new header. It should still pin down the full behaviour: F3 opens the image maximised, Alt+F3 adds a text viewer, auto view follows the selection with a single window, and arranging switches to thumbnails and places the follower to the right of the thumbnail column.